The test that checks no Spanish word leaks into another language's readings covers only English and Portuguese. It does this through a hand-kept table in the test itself, with a list for each language of the Spanish words it is allowed to share. A language added to the registry is never checked unless someone remembers to edit this test. Every language other than Spanish should be checked automatically. Each language should own the list of Spanish words it shares on purpose, next to its other words, so that adding a language needs no edit to this test.

Today NingunaPalabraEspañolaEnOtroIdioma builds a set of words every language shares: "kin", the Maya day names and numerals, and the Spanish plasmas. It then walks a local array of rows, each pairing a Palabras (palabras_en, palabras_pt) with a string of words that language may share with Spanish. For each row it flags any word of that language's readings that appears among the Spanish readings' words and is in neither allowance. The languages checked are fixed by that array, and the allowances are long strings buried in the test, away from the translation they describe.

The registry of languages is moving out of palabras.h into idiomas.h, and Palabras is gaining a field como_en_español that holds those same allowed words, blank-separated and lower case, and "" for Spanish. So the test should iterate over idiomas, the array built from idiomas.def, skip palabras_es by address, and read p->como_en_español instead of a row's string. The failure message keeps naming the language by p->idioma and the offending word. I prefer this to extending the local table, because the table is exactly what goes stale. Putting the allowance in each translation file makes a new language carry its own list. It also means the test cannot forget the language, since the loop runs over every IDIOMA entry.

The test must now include idiomas.h, because palabras.h no longer declares idiomas or the palabras_<code> objects. The strings removed from the test must show up word for word as como_en_español in palabras_en and palabras_pt. Otherwise the test starts failing on words like "solar" or "portal". That needs checking in those translation files. A language whose como_en_español is left empty gets no allowance beyond the shared words, which is the strict default I want.

The behaviour to pin down stays the same. For every language except Spanish, each word of its readings is either absent from Spanish's readings, shared by all languages, or listed in its own como_en_español. Skipping by pointer rather than by code keeps Spanish out even if its code string changes.